When a reaction-time file is read together with its trial numbers, some trials can be missing, filtered out or excluded. The series statistics still treat neighbouring values as consecutive trials. So the lag autocorrelations, and the model's lag-1 fit built on them, pair values that were never adjacent. Series with gaps should leave those pairs out. The result should stay on the same scale as the usual estimator. The bootstrap refits should skip the same pairs the data lacked. A series without gaps must give exactly the same figures as it does today.

Today MomentSumsOf makes one pass over the values, shifted by the first. It keeps the plain sum, the sum of squares, and for each lag j the lagged cross sum with the head and tail partial sums. MomentsOf turns those into the mean, the variance and R's acf, r_j = sum (x_t − m)(x_{t+j} − m) / sum (x_t − m)^2. The sums run over every t from 1 to n − j. Nothing in the statistics knows which values came from consecutive trials. A dropped trial therefore produces a pair (t, t + j) that spans the gap, and the lag-1 estimate the fit relies on is biased.

I want to describe gaps as breaks, meaning ascending indices t in [1, n) where x_(t−1) and x_t were not consecutive. A lag-j pair is dropped when any break falls in (t, t + j]. Only the lagged term changes. The mean and variance still use every value. Because the cross sum is centred on the overall mean, I can't just subtract some pairs from the existing head and tail sums. Instead I keep, per lag, the surviving cross sum, the sums of each pair's first and second members, and the pair count P_j. From these the centred cross sum is Lagged − m(First + Second) + P_j m². I scale it by (n − j)/P_j so it sits where the unbroken estimator would. If P_j is 0 the autocorrelation stays NaN. I compute these in a separate pass only when breaks are present and flag the sums as Broken. That way the no-break path runs exactly as before and stays identical bit for bit, which matters more to me than saving a pass. Rewriting the head/tail formulation to cover breaks would put that identity at risk. TMomentSums gains the Broken flag, PairFirst, PairSecond and Pairs, and Head and Tail go unused when the flag is set.

The breaks argument defaults to an empty span on MomentSumsOf, SeriesStatisticsOf and TIncrementalStatistics::Assign, so existing callers don't change. Assign stores the breaks in breaks_. With breaks present, Statistics has to recompute the lags in one pass rather than use the incremental lagged_ and head_ sums, and any value appended afterwards pairs with the last one. TModelFit carries the breaks, and a FitModel overload takes them. The bootstrap's Replicate passes to its refit the breaks below the replicate length n, so the replicate's lag 1 is as precise as the data's. The fit command reading trial numbers will produce the breaks.

Edge cases: several breaks in a row, a break at index 1, breaks that leave no pairs for a high lag, lags at or above n, and zero variance. The run-start scan needs to handle a break equal to t by starting the run there.

Tests should check that an empty breaks list gives identical output, and that a break in a series matches a hand-computed scaled estimator. They should also check that a lag with no surviving pairs gives NaN, that FitModel with breaks uses the gapped lag 1, and that bootstrap replicates get the truncated breaks.